Under Wine, when standard output is redirected to a file, the system will not say which file it is. The output policy then treats standard output as writing elsewhere. So it may still let a replacement write the target in place, even when the target could be that same file and the program's messages could end up inside the page. An unknown standard output should be handled as possibly being the target. A plain rename replacement should still be allowed. A target that could only be replaced in place should be refused with the standard-output reason.

Today `PlanReplacement` computes `inPlaceAllowed` as `!file.standardOutput`, and `PlatformFileFacts` can only say yes or no to "standard output writes to it". When Wine hands over a redirected standard output whose identity cannot be read, the fact-gathering has to answer something. Answering "no" means a hard-linked target, which a rename could not replace without breaking its links, falls through to in-place writing. That file may well be the one standard output is writing to. The existing `kOwnersLostStdout` row shows what should happen when standard output is known to be the target and rename cannot keep everything: refuse with `Refusal::StandardOutput`.

I don't want to set `standardOutput` to true when the identity is unknown. That would claim a fact the system did not give. Any other code that reads `standardOutput` would then act on a guess. That other code still needs a look; I can't say it doesn't exist. Instead I'm adding a separate `standardOutputUnknown` field to `PlatformFileFacts`, defaulted to false. The existing six-value initialisers and aggregate uses keep compiling and keep their meaning. In the policy, the only thing it changes is `inPlaceAllowed`, which becomes `!file.standardOutput && !file.standardOutputUnknown`. The rename path is left untouched. For the known-stdout case `kStdout` already plans `ReplaceFile`, and an unknown one should get no less.

The edge cases are the two shapes a replacement can take. A single-linked file with owners kept and renamable is replaced by rename. It still gets `ReplaceFile` with no refusal, and in-place stays off as the fallback. A file with more than one link and everything else kept has no rename that keeps all. In-place is now barred, so the plan must come back `Refuse` with `Refusal::StandardOutput`. `InPlaceRefusal` should give that same reason when a later setback such as `TemporarySetback::NoPermission` would otherwise have let it fall back to in-place. Whatever fills in the facts on Windows under Wine has to actually set the new field. That is platform code I still need to write or check.

In the policy test table I'll add two fact constants, `kLinkedStdoutUnknown` (singleLink false) and `kStdoutUnknown` (singleLink true). Both have `standardOutput` false and the new field true. They go next to the existing standard-output rows, with rows pinning refuse-with-`StandardOutput` and `ReplaceFile`. I'll also append the new field to `Where`, so that a failing row's trace tells these rows apart from ones that differ only in that bit.

In `InPlaceOnlyForAReplacementThatRenamingCannotDo` I'll plan the single-linked unknown case and check two things. `MayWriteInPlace` must be false under `NoPermission`. `InPlaceRefusal` must report `Refusal::StandardOutput`, just as it does for `toStdout`. Together these pin the behaviour to standard output being unidentifiable, not merely absent.